Every polygon in a clump is a full registered handle object today: it holds a clump pointer, a material reference, an index and a tag, and it is allocated the moment the polygon is added. A world's clumps hold millions of polygons that nothing outside the kit ever names. That costs memory and time on load, on clone and on destroy. Each polygon's material and tag should be kept cheaply. A handle should exist only once something actually asks for that polygon.

Right now `RkClump::polygons` is a `PolygonList` of `RkPolygon`, and each entry carries its own material, index and tag. `DestroyClumpTree` walks that list, releasing each material and unregistering each polygon. `CloneClump` copies every polygon, repoints it at the copy, bumps the material's refs and registers it again. So a clone of a large mesh pays one registered object per face, even though the mesh itself is shared. I'm moving what a polygon holds into the clump: a `materials` vector, one per face, with each entry holding a reference. A `tags` vector stays empty while every tag is 0. The `PolygonList` becomes `handles`, which grows lazily up to the highest index anyone asks for.

In this file, destroy releases each entry of `materials` and then unregisters only the handles that exist. Clone copies `materials` and bumps each material's refs. It also copies `tags` but none of the handles, so a clone starts with none, and that is fine because handles get made on demand. `rkCreateClump` now reserves `materials` alongside the faces. The hazards: any code elsewhere that still reads `polygon.material` or `polygon.tag` has to go through `MaterialOf` and `TagOf`, and those call sites still need a look. `tags` has to stay either empty or the same length as `materials`. Tests should check that a clone of a tagged clump keeps its tags and material ref counts, that destroying the clone releases exactly those refs, and that handle indices still match face indices.